The count of invalid places for EUC and Shift_JIS still reads the stream in one go. The rest of code recognition is moving to reading a text in parts of blocks. This count should read the same way and give the same counts and costs whatever the block size, including when a character is split across parts.

Today count_invalid_places opens one ByteReader on the whole stream and feeds up to INVALID_PLACES_WINDOW bytes to an EucReading and an SjisReading, using feed_leniently. It stops early at EOF. The first-invalid-byte search, the evidence gatherer and first_block are all being moved onto read_in_parts, so this loop should follow. I'll add the text_parts include and hand read_in_parts a callback. It opens a ByteReader per part and reports how far it got, or PARTS_ENOUGH once the window is full.

The byte counter n has to live outside the callback so the window spans parts instead of restarting in each one. The euc and sjis readings also already sit outside, so a lead byte at the end of one part pairs with its trail byte in the next. When a part runs dry, the callback returns in.begin() minus part->data as the amount used. finish() still runs on both readings afterwards. A test should feed small blocks, such as 4, 5 and 8 bytes, with two-byte characters cut at part boundaries. It should expect the same places and costs as with a full block, and cover texts both shorter and longer than the window.